Restoring a backup can accept a file that is quietly broken. The check on a chosen backup runs only the engine's quick page check. An index whose entry no longer matches its row passes that check, so the restored database then fails to find records by key. A file that reports a negative schema version is also let through. The restore should refuse both kinds of file and tell the operator what is wrong. For an index mismatch, the message should name the problems found. Neither kind of file should ever replace the live database.

Today checkOpen, when asked for integrity, first compares the file's length with page count times page size. It then runs PRAGMA quick_check, reads a single row and treats anything but "ok" as damage. quick_check validates page structure but does not compare index contents with their tables. A file can be perfectly well formed, with one byte of an index key altered, and still pass. After a restore, lookups by card number then silently miss that owner. The header already promises a check of "every page", so the gap is in what the check actually covers.

I want to switch to PRAGMA integrity_check, which also verifies every index against its table. Like quick_check, it can return many rows, one per problem, and that matters here. So I cannot read just the first row. I will loop over all rows, collect every one that is not "ok", and also capture a query error if iteration stopped on one. I will join them with the Chinese semicolon into the damaged() reason. I also want to cap how many problems are reported, so a badly broken file does not produce an enormous message. integrity_check takes a limit argument, and I will pass a named constant of 10 for it. A failing exec keeps the existing path, with the error text as the damage detail.

The second gap is in judgeTables. It rejects a version above SchemaVersion as newer and treats version 0 with no tables as an unfinished creation, but nothing stops a negative user_version. No version of this program's schema is below 0, so such a file is foreign. I will report it through foreign() with the version number, placed after the newer-version test and before the empty-file case.

Separately, the restore path elsewhere wants to bring an older backup up to date inside a transaction it already holds on the file. ApplySchema opens and commits its own transaction, so it cannot serve that. I will lift the loop over SchemaStatements and the version recording (SchemaInfo on a server, PRAGMA user_version on SQLite) into ApplySchemaSteps(db, from). It throws OperationError on any failed statement. ApplySchema will call it after q.finish(), once it has settled `from` under its lock, so its behaviour stays the same. ApplySchemaSteps builds its own QSqlQuery, which is why I finish the outer one first. I am also renaming CheckServerDatabase to CheckOpenDatabase, since judging an already open connection is not server-specific anymore. Every caller needs a look and an update, and the header comment describing CheckDatabaseFile should say "whole check" and "nor of a version below 0".

Edge cases: integrity_check on a sound file returns a single "ok" row, which the loop skips, leaving problems empty. The problem messages name the offending index, e.g. UserInfo_CardNo, which is useful to surface. The full check is slower than quick_check on large files, but it runs only when a backup is judged with integrity, so the cost is acceptable.

Tests should cover two cases. First, build a backup with enough owners that the card-number index spans real leaf pages, flip one byte of one entry on an index leaf page, and confirm quick_check would pass but the restore is refused with a reason mentioning UserInfo_CardNo. Second, set user_version to -1 and confirm the refusal reads as not this system's database, with version -1. Existing restore and upgrade tests should keep passing through the refactored ApplySchema.